The decoded-image pixel blocks still come from the C heap through malloc/calloc. Other large image stores in the renderer and texture code now sit on page buffers. Decoded pixel data can be large, and it should come from the same page-based storage so that big images allocate and release the same way throughout. Zeroed blocks must still arrive zeroed, and out-of-memory and oversize requests must still yield null.

Today `DecodedImage::allocatePixels` refuses sizes above 0xFFFFFFFF. It turns a zero-byte request into one byte and takes the block from `std::calloc` or `std::malloc`, depending on `zero`. It frees any owned old block with `std::free` and then adopts the new one. `clearOwned` frees the owned block the same way. I want both paths to use the page-buffer layer, `platform::acquirePages(n, zero)` and `platform::releasePages`. The release call needs the block's size, and nothing records it today. So the class needs a `pixelBytes_` member, set to `n` whenever a block is adopted. The header needs `<cstddef>` for `size_t`. I am not using the owning `PageBuffer` wrapper because `pixels` is a const raw pointer paired with the `ownsPixels` flag. Changing that means touching every reader.

The order stays the same: acquire first, and on failure return null with the old block kept. Then release the old block using the old `pixelBytes_`, and only then store the new size. The palette stays on `std::free`. Any other place that frees `pixels` directly probably still needs a look. Tests should pin down three things. A zeroed allocation reads back as all zero. Reallocating frees the old block at its recorded size. Sizes of zero and above the limit still behave as before.